The content tool renders sound effect clips from source files, but it cannot build the game's two music tracks. We need a command that turns a song source into a stereo Ogg track lasting two to three minutes and leveled for music. Music should sit below every effect family so it never covers the interface, voices or service sounds.

This header declares the sound-file parser and the rendering of layers into a buffer. Clips are probably built from "layer SOURCE key=value" lines. A song renderer needs the same idea: instruments made of layers, played as notes with a pitch, a start and a length. It also needs the same text handling, meaning splitting on a separator, splitting into words, stripping comments without eating the '#' of "F#4", and parsing numbers. Right now those helpers most likely sit private inside the clip parser's source file. Instead of copying them into a new music file, I'll declare them here and add a shared Instruments class that both clips and songs can use.

Instruments maps a name to its raw layer word lists. start() begins (or restarts) a name with no layers, and addLayer() appends a line or explains why it was rejected. note() expands each layer for one note, whose pitch may be a note name, a frequency or a glide like "E4>G4", with vowels optional for voices and start and length in seconds. It also takes gain, transpose and a Random. I still need to check that the clip parser behaves the same once it goes through this class. Tests should pin down that "F#4" survives withoutComment while a comment after white space is removed, and that a glide pitch is accepted.